Opening the main window with a remembered email and password signs the photographer in, and then nothing more happens. No albums are loaded, the first album's spreads never reach the strip, and the sign-in placard and page state are never brought up to date. Someone without stored credentials also gets no clear signed-out view. The strip along the bottom has no way to scroll through a long album. There is no button to send a comment or to delete a spread. These gaps leave the window half-working right after launch.

Today `Open` reads the email and decrypted password from preferences and, if both are present, calls `LogIntoVelbo(false)`. It ignores the result. It never loads albums, never picks a current album and never calls `ShowMainPageStuff`. A successful silent sign-in therefore leaves an empty strip, and a failed or absent one leaves the page in whatever state construction left it. The fix is to branch on the result. If sign-in succeeds, `LoadUser` fetches the albums and the first name, picks the first album, shows the main page stuff itself and then loads that album, so `Open` returns at that point. Otherwise `ShowMainPageStuff(true)` runs so the placard comes up. I keep the credentials check ahead of the sign-in call so that no request is made when nothing is stored. A test should pin down exactly that: zero sign-in requests and the placard (`Canvas1`) visible.

`Open` is also the right place to tell `ModuleImage` about the display density, because spreads start loading from here. I pass 2 when `devicePixelRatioF()` is at least 2, otherwise 1. This must happen before the first album load, so the thumbnails are decoded at the right scale.

The strip needs a horizontal scroll bar. Rather than letting `ImageBrowser1` own a scroll area, I place a plain `QScrollBar` under it. The bar drives the strip through `setScrollValue`, and the strip reports back through `ChangeScroll` and `ScrollMaxChange`. I keep the bar as the only outside setter of the position, which avoids two sources of truth. When the maximum changes, I clamp the maximum to at least 0 and the page step to at least 1 (the strip's width). I hide the bar unless the maximum is above 0, so a short album shows no useless bar. Feedback loops should be harmless, because `setValue` with an unchanged value emits nothing, but it is worth checking that `setScrollValue` does not re-emit `ChangeScroll` in a way that fights the user's drag.

The strip's height changes from 140 to 125. Its `cellWidth` is set to twice its height, and `dropIndicator` starts at -1. Both are probably read before the first paint or drag, so they must be set at construction.

`QzButton2` ("Send") goes into the comment pane and `QzButtonDeleteSpread` goes into the tool row. The handlers are wired elsewhere, in `connectSpreadHandlers`. That means both buttons must exist before that function runs, so `buildLayout` has to run first; I should confirm the order in the constructor. The new includes for `QScrollBar`, `QPushButton` and `moduleimage.h` follow from these additions. Tests should cover stored sign-in loading the first album's spreads into `cells`, and open without credentials showing the placard.